Several source files keep short function bodies on the same line as the signature, and some lines run longer than the wrapping the rest of the code follows. Examples are the replacement `operator new`/`operator delete` definitions in the allocation test, and a few editor and chunk-test lines. Bring these files in line with the project's formatting style so future diffs stay clean. Behaviour must not change.

In the editor-thread allocation test, the file-scope replacements of the global allocation functions are written as one-liners. These are the plain and array `operator new`, the plain, array and sized `operator delete`, and the anonymous-namespace `release` helper. The nothrow forms right next to them already put their bodies on separate lines, so the file mixes two styles. The same pattern shows up elsewhere, for example `Editor::now` and `Editor::addControl`, and there are over-long `place(...)` calls in `buildControls` and long lines in the chunk tests. This probably comes from running the formatter with a configuration that does not allow short functions on a single line and uses a narrower column limit.

I am only reflowing whitespace. Every body stays the same: `allocate(size)` still backs both `operator new` forms, and each delete still goes through `release`. I keep `__attribute__((noinline))` and its comment on `release`. That attribute is what stops the compiler from pairing an inlined `free()` with `operator new`, so I must not drop it while splitting the line. The aligned forms stay with the library, as the comment says. Nothing new needs testing. The check is that everything builds and the existing tests, including the allocation test, pass without changes.